The source style is inconsistent from file to file. Some `switch` statements put cases flush with the `switch` and others indent them. Some files open function braces on their own line and others keep them on the same line. Includes are in no particular order, and many lines run far past the width used elsewhere. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase brought to one uniform formatting style that is easy to keep. The program's behaviour, including every user-visible and translatable message, must stay exactly the same.

This file holds `JobText(TJobText)`, a `switch` that maps each job text to a `QT_TRANSLATE_NOOP("TJobText", ...)` literal. It also holds `FillJobArgs`, which replaces `%1`–`%9` with the matching argument, and a one-line `JobText(const TJobReason &)` overload. Each `case` label sits at the same indent as the `switch`, and, except for four long messages, the label and its `return` share a line. Several of those lines and the `%`-digit test in `FillJobArgs` run well past the width the rest of the project wraps at. The one-line overload also packs its whole body onto the signature line. Other files differ in their own ways: Allman braces in the update form, unsorted includes in a test, and short `if` bodies split onto separate lines.

The problem is not a bug but drift. Each file follows whoever last wrote it. The fix I want is one mechanical pass that applies a single style everywhere: indented `case` labels with the `return` on its own line, wrapping at a fixed column, attached braces, short `if` bodies on one line, and sorted include blocks. A mechanical pass is repeatable and can be re-run on future edits. Hand-tidying only the worst spots would leave the same inconsistency to reappear. Going the other way, and keeping flush `case` labels as this file already does, would still leave the mixed brace styles and long lines elsewhere.

The delicate part here is the translation literals. lupdate extracts the context and source text from `QT_TRANSLATE_NOOP`, and runtime lookup in `Say` uses the string that `JobText` returns. The `OlderQuestion` and `SameQuestion` messages are built from two adjacent literals. The formatter may move them onto separate lines after the context argument, but each fragment must keep its exact characters and the two must still concatenate to the same text, including the space after "version.". Otherwise every existing translation of those prompts stops matching. The same care applies to the single-literal messages that get wrapped after `"TJobText",`: only whitespace between arguments may change, never anything inside the quotes.

In `FillJobArgs`, the condition checks for `%` followed by a digit from '1' to '9' and is broken across two lines. It must stay one boolean expression with the same `&&` chain and bounds. That includes the `i + 1 < Template.size()` guard that protects the lookahead at the last character. The `JobText(const TJobReason &)` overload just gains a normal body layout.

Elsewhere, include reordering is the one change that could alter behaviour. In the update form, `ui_FWUpdateForm.h` moves into the sorted project block after the Qt headers. In the test file, `jobs/PortsJob.h` and a few Qt headers shift position. If any header silently depended on something included before it, the build would break, so a full build is needed to confirm every header is self-contained. Brace and `if` reflows in the form, the firmware job code and the tests are purely cosmetic. The wrapped `TooBigToUpload` and `EarlyCompletion` initialisers keep their argument order.

For verification, the existing test suite should pass untouched, since no logic changes. A focused check worth keeping is that `JobText` returns the exact expected text for the multi-part question messages. Another is that `FillJobArgs` still fills `%1`/`%2` and leaves a trailing `%` or an out-of-range `%N` alone. Re-running lupdate should also produce a catalogue with the same source strings, showing that no translatable text shifted.